The PDF writer reports failure as a plain string, and an empty string means success. When the file cannot be created or committed, the file-system reason is glued onto the message with a newline. The rest of the program is moving to a single structured success/failure result. PDF output should report the same way, so callers can test for failure directly and the reason stays separate from the Japanese message naming the file.

Right now writePdf returns a QString. There are three failure paths: the QSaveFile cannot be opened, QPainter cannot begin on the QPdfWriter, or the file has an error or fails to commit after painting. Each builds a Japanese message with the path, and two of them append fileFailureText(file, true) after a "\n". The report engine already returns Outcome from calls like startDocument and loadReport, and it records outcome.ok(). A string return from the PDF writer is the odd one out, and the caller has to turn it into an Outcome by hand. I'll change the signature to return Outcome and update the header comment to match. I'll leave out the "empty string on success" wording but keep the promise that a failed write leaves no file and an existing file untouched. Success stays a default-constructed return.

Instead of concatenating strings, I'll use fileFailure(message, file, true), which probably gives back a Failure that keeps the QFileDevice reason separately. I'm assuming it converts to Outcome, which needs a look. The painter-begin path has no file error, so it uses Outcome::failed with just the message. On the commit path I have to build the Failure before calling cancelWriting(), because cancelling could reset the file's error state. Every caller of writePdf in the engine needs updating. Tests should check that an unwritable path gives a failed Outcome naming the path, and that no file is left behind.